Today the Find Regime dialog opens only the one regime chosen in the results table. To weigh the search's best candidates against each other, the user has to open several separately and line them up by hand. Wanted: one action that opens the top three as documents and shows them side by side for comparison.

At present, chosenSteps takes the table's current row, prepends searched_.start to that ranked regime's steps, and the main frame runs and opens exactly that one result. I want to pull the per-rank step building into a private stepsOf(rank) so chosenSteps and a new multi-regime path share it. A regimesToOpen call then returns either the chosen regime (empty if no row is selected) or, in compare mode, the first min(kCompared, best.size()) regimes in rank order. A comparing_ flag set by a "Compare Top 3" button before accept() carries the mode, which spares the caller a second entry point. The button should be enabled only when not busy and more than one result exists.

The main frame loops over the regimes, collects each opened frame, and shows the compare window when more than one opened. A test should check that three documents open and the compare window lists them best first, with rotation and NPVs matching what the search ranked.